The mapping from the app settings to the defaults a new photo slide receives is written twice. The window's storyboard and the command-line renderer each build it: slide duration, transition duration, default slide index, fit, motion and enlarge-small-photos. The two copies are already written differently, and any new setting or fit kind has to be added in both places. If one copy is missed, a slideshow rendered from the command line can look different from the same one built in the window. I want one shared definition that both places use, so they cannot drift apart.

Today the dialog has a file-local `newSlideLook(const AppSettings&)`. It maps `NewSlideMotionKind` to `MotionKind::GentleRandom` or `None`, maps `NewSlideFitKind` through a switch to `Fill`, `BlurredBackground` or `Letterbox`, and copies `EnlargeSmallPhotos`. The lambda passed to `StoryboardControl` then packs that look together with `DefaultSlideDuration`, `DefaultTransitionDuration` and `DefaultSlideIndex` into a `SlideDefaults`. The renderer's `renderPlan` does the same job inline with nested ternaries, and it builds `SlideLook{PhotoMotion{motion, {}, {}}, FitOptions{...}}` directly. The results should agree today, but only by hand-kept parallel code. The ternary version also treats any fit value that is not Fill or BlurredBackground as Letterbox, which hides the case if a new fit kind is ever added.

I'll add a small `project/slide_defaults.h` with a `slideDefaultsFrom(const AppSettings&)` that returns the full `SlideDefaults`, and call it from both providers. I prefer this to exporting `newSlideLook` from the dialog, because the renderer should not depend on UI code, and the project layer already owns `SlideDefaults`. Returning the whole struct rather than just the look also removes the duplicated duration and index fields. I'll keep the switch form so the compiler can warn on an unhandled fit. I also need to check that `PhotoMotion`'s default members equal the `{}` values the renderer passes, so that both callers really get the same result.

Both providers are still lambdas evaluated on demand: the dialog's reads `store_.settings()` each time, and the renderer's captures `settings` by reference. So settings changes made after setup still take effect. The new source file has to be added to the build for both targets. A unit test should feed each fit and motion value, plus `EnlargeSmallPhotos` on and off, into `slideDefaultsFrom` and check the durations, the index, the fit, the motion kind and the enlarge flag that come back.